The data-driven test for SessionPlatform's platform choice is harder to read and extend than it needs to be. Each row spells out its environment variables and command-line arguments as list literals, and a shared variable holds the Wayland environment. As a result the table is noisy, and a reader cannot easily see what each case sets. The test body also carries a fair amount of hand-written setup and conversion. I want the same cases and the same checks, written so that each row is one readable line and the body stays short.

Today platform_data declares two columns of type QByteArrayList and QStringList for the environment and the arguments. Each newRow streams list literals, and a local `wayland` list is reused and concatenated for the "chosen by variable" row. The body does several things by hand. It unsets the four relevant variables, then splits each "NAME=value" entry at '=' with indexOf, left and mid. It prepends "zentimo" to the arguments and keeps two vectors, one of QByteArray and one of char* pointers. It builds `got` in a loop with QString::fromLocal8Bit. Finally it compares against the arguments plus {"-platform", "xcb;wayland"} when xFirst is true. None of this is wrong, but the rows are hard to scan.

I plan to make both columns plain QStrings holding space-separated text. Examples are "WAYLAND_DISPLAY=wayland-0 DISPLAY=:0" and "--countdown 5". A small `row` lambda will take a name, the two strings and the bool, so each case reads as a single call. I prefer this to keeping the lists while only shortening the syntax. Space-separated strings look like what a user would type in a shell, and none of the values in these cases contain spaces, so splitting on ' ' loses nothing. Each row can then spell out its full environment, and the shared `wayland` variable goes away.

In the body I will split the environment with Qt::SkipEmptyParts, which keeps the empty argument strings from producing empty entries. Each entry then goes to qputenv, with section('=', 0, 0) as the name and section('=', 1) as the value. Using section('=', 1) with no end index keeps everything after the first '=', so a value that itself contains '=' survives. The argument list becomes ("zentimo " + arguments) split the same way. With an empty arguments string, that yields just the program name.

The argv construction needs care. If I fold the two loops into one with bytes.emplace_back(...).data(), the vector can reallocate and leave earlier char* pointers dangling. So I will reserve given.size() up front, with a comment noting that argv points into the vector. Reallocation would not move a QByteArray's heap data pointer, so reserving is belt-and-braces rather than strictly required here. Building `got` can use QStringList's iterator-range constructor over platform.argv() to platform.argv() + argc. That relies on QString converting implicitly from const char*, which treats the bytes as UTF-8 rather than local 8-bit. For these ASCII values the two agree, but the build must not define QT_NO_CAST_FROM_ASCII, and that probably needs a look in the build settings.

The checks stay as they are. The argv array must end in a nullptr at index argc. The output must equal the given arguments, with "-platform xcb;wayland" appended only when xFirst is true. I will rename the appended pair to `xcb` so the comparison reads clearly. The seven cases keep their names and expectations. Wayland with X, and a session type of wayland, expect X first. Wayland without X, plain X, and an explicit choice through QT_QPA_PLATFORM, -platform or --platform expect the arguments unchanged.

Nothing outside this test should need to change, since SessionPlatform's interface is used the same way. The test still pins down the edge cases: an explicit platform in the environment or in either argument spelling suppresses the addition, the addition happens only when DISPLAY is present, and the returned argv stays null-terminated.